The same set of exchange page values (mode, database file, table, data source, column modes, where clause, options, filter flag) is declared by hand three times: in the command line options, in the page, and in the stored settings. Copying them is also written out field by field. Adding or renaming a setting means editing every copy and risks one drifting out of sync. They should be defined once and shared.

Right now ExchangeCommandLine, ExchangePageBase and ExchangePageSettings each declare mode, databaseFile, table, dataSource, accessFile, databaseReplaceMode, importColumns, exportColumns, tableReplaceMode, whereClause, options and useFilters. The page constructor copies each of them from the command line in its initializer list, and Settings() copies each of them again into ExchangePageSettings. I want one struct, ExchangePageValues, that holds exactly these fields with their defaults. All three types then inherit from it. The constructor initializes the base from the command line with one slice copy, and Settings() assigns the page's values into the settings' base part. I prefer inheritance to a named member because existing code can keep using s.table, o.mode and the page's bare field names unchanged.

ExchangePageSettings keeps only selectedColumns and mappedColumns of its own. ExchangeCommandLine keeps saveFile, the flags and the column texts. The page now derives from both ExchangeSettingsPage and ExchangePageValues. I still need to check that no field name clashes with a member of ExchangeSettingsPage. I should also check for aggregate or designated initialization of ExchangePageSettings, since a base class changes how those initializers are written. A test should load options, build the page, and check that Settings() returns every value with the same defaults as before, including useFilters set to false and mode set to kModeNone.